Tab and Shift+Tab don't move the keyboard focus through the UI's widgets. ImGui's own tabbing only reaches text fields, and it selects their whole text. Tab should step through every focusable widget in drawing order within the focused window, as in ordinary desktop apps. Shift+Tab should step backwards.

Right now `offer_focus` does one thing: it lets an enabled widget take the focus its scope asked for through `ctx_->take_focus()`, using SetFocusID and turning the nav highlight on. No widget is known as a Tab stop, so ImGui handles the key itself. My plan is for each enabled widget to register as a stop with the Context, under its root window, so the next frame's Tab can move along last frame's list. When a widget is the Tab target or the scope's focus request, it gets focused. I'll split the focusing code out into `give_focus` so two callers can share it. The first is `offer_focus`. The second is a scrollable area's keyboard item, which should be a Tab stop but never the landing spot for a scope's asked-for focus.

Text fields also need care. Tabbing into one should start editing with the caret after the text and nothing selected, so the next key doesn't wipe the contents. Tests should cover the Tab order, Shift+Tab going backwards, disabled widgets being skipped, and the caret position after tabbing into a field.